The effects window's menus-and-quick-buttons test never checks that choosing an entry from the effects popup menu runs the effect named in that entry's caption. A popup item could silently run the wrong effect, so the test should cover that: picking "Reverse" should reverse the whole file.

Right now MenusAndQuickButtons drives the quick button EffectsButton3, answers the effect dialog, and compares the working file's hash with an expected faded result. The popup menu it already has is not exercised beyond that, so nothing ties a popup action's caption to the effect it actually starts. I want to extend the test at its end. I take a copy of the working file first, since the file at that point is the faded one. Then I look through popup->actions() for the action whose text is "&Reverse..." and assert that it exists and is enabled. I answer the dialog with no parameters, trigger the action, and assert that the dialog was seen.

To check the result I compare pythonWaveInfo(working).samples with directRun(fadedCopy, "Reverse", {}, 0, 0), which probably means Reverse applied over the whole file. I don't compare against a fixed hash here. Using a reference run computes the expected result independently, so it stays correct if the fade output ever changes. I think this only needs the test itself to change, though the helpers it relies on still need a look to confirm how they behave.